Shifting subtitle times over a large document holds a full second copy of every shifted row in memory before anything is written. The shift should use memory proportional to the document, not twice it. It must keep today's behaviour: cancellation or failure leaves earlier rows shifted, recorded as one shift, with one change notification.

Today ShiftTimes reserves a vector for the stored range from..to. For each stored row it pushes ShiftedLine(...) and calls callbacks.doYield(). Only then does it hand the whole vector to document.setShiftedRows, both on success and in the catch block before rethrowing. On a big file, the peak memory is therefore the whole range twice. I could flush in chunks, but each chunk would be its own recorded shift and its own notification, and undo should see one shift. So I want the document to walk firstStored..lastStored itself and replace each row as soon as a callback returns the shifted line. The recording and the single notification stay inside the document, so the per-row vector disappears.

The catch block then only restores the sort and rethrows, and the document takes care of keeping and recording the rows already written. One subtlety: doYield now runs inside the callback before it returns. A throw from yield therefore leaves the current row unshifted, whereas before it had already been pushed. A test should pin this down. It should cancel after N rows and check exactly which rows moved, that one undo reverts them all, that one notification fires, and that to < from does nothing. Whether in-place writes interact correctly with an active sort still needs a look.